A few lines in the Windows socket code run past the project's line-length limit: the trailing-character trim loop in error_text, the sendto call in udp_send_to, and the send call in send_all. Please rewrap them so the file matches the house formatting and a formatter check no longer flags it. Behaviour must not change at all; this is a layout-only cleanup.

Three statements in this file run longer than the rest. The while condition in error_text strips trailing newline, carriage return, space and period characters. The ::sendto call in udp_send_to already spans two lines, but its first line still runs wide. The ::send call inside the send_all loop sits on one long line. The fix is only layout. I break the while condition after the !out.empty() && operand and indent the parenthesised character tests under the opening parenthesis. In the sendto call I move the flags argument, 0, down to the continuation line so the first line gets shorter. For send, I move the whole call onto its own line after const int n =. I use the same break style as the wrapped code around it rather than bring in helper variables or a new trim helper. Either of those would alter logic in a change that is meant to be purely cosmetic.

The edge cases are the points where a rewrap could slip and change meaning: the argument order to sendto and send, the casts to int and the const char pointer, the sizeof address length, and keeping every character test inside the grouped parentheses. I keep each of these exactly as it is. The related DllMain comment is reworded in another file. A test only needs to confirm the build and the existing socket tests still pass, plus a clean formatter check.